The ZeroMQ stress tests carry boilerplate that is out of step with the shared test helpers. Several places build a PUB socket by hand, turn off its high-water mark and bind it to loopback. The probe-until-subscribed loop is written inline. The teardown test repeats the same count-destroy-drain-check block twice, once for a stream and once for a manager socket. CPU time is read through a helper local to the ZeroMQ peers. The private headers are reached through relative paths. This makes the tests longer and easy to let drift apart. The wanted outcome is that the tests use the shared helpers and keep exactly the same checks.

Right now the stress tests build their own publisher in several places. They construct a plain_socket of type pub, set sndhwm to 0 and call bind_loopback, and in the first test they keep the endpoint in a local. await_subscription takes a plain_socket and runs run_until with a lambda that sends "p" until _probe_seen is true. The io_context drivers and process_cpu_seconds now move out of zmq_peers.hpp. run_until, run_ready and send_until_seen come from orq::test and are re-exported into the peers namespace, while process_cpu_seconds simply goes away. So idle_stream_takes_no_cpu has to call orq::test::cpu_seconds, and that needs a look to make sure it still measures process CPU time the way the removed clock_gettime helper did.

For the publishers I use plain_publisher and read publisher.endpoint() from it. I still need to confirm that it keeps the unlimited send high-water mark, because the million-frame test depends on the publisher never dropping frames under load. The probe loop turns into send_until_seen with one send action and one seen predicate. The message stream tests get the same treatment, so the pattern lives in one place and does not get written out again in every file. The includes also move from "../src/impl/..." to <impl/...>, which assumes the build puts src on the include path. That is worth checking in the build file.

The larger piece is teardown_while_frames_keep_coming. Each of its 30 rounds holds two near-identical blocks. Each block counts calls and destroys the receiver either from inside its callback when the count reaches want, or from outside once run_until sees it. It then restarts the io_context, runs it on an async thread with a 10s limit and expects no calls after gone. I could pull this into a free function that takes a dozen references. A small local struct, round_calls, reads better: it holds want, from_inside, a destroy functor, and the calls, gone and after_gone counters. on_call does the counting and the destroy from inside. finish does the wait, the destroy from outside, the drain and the final check.

There is one asymmetry to keep. The stream block resets the subscription `all` on every third round before the drain, and the manager block does not. An optional _before_drain hook passed to finish covers this without giving the struct any stream-specific knowledge. The ordering matters: the reset has to come after the destroy from outside and before restart, as it does today.

On edge cases, calls must be counted as after_gone only when gone was already true on entry. So the destroy inside the callback does not count its own call, just as the current `if (gone)` check before the increment ensures. ASSERT_* inside a member function only returns from that function, so each call site wraps finish in ASSERT_NO_FATAL_FAILURE to stop the round. The "round N" streamed onto each assert is replaced by SCOPED_TRACE at the top of the loop, which also labels failures raised inside the struct. The destroy functors capture stream and pull by reference, and both outlive the struct inside their block, so the references stay valid.

No new test is needed, since behaviour is meant to stay exactly the same. What should still be pinned down is that all 30 rounds pass with both destroy modes, that after_gone stays 0, that every drain finishes within the 10s limit, and that idle CPU stays under the 0.15 bound with the new cpu_seconds.